When an item starts playing, the player opens the video file, decodes its first picture and converts it for the view, all after the player exists. Nothing can be done before that, even when the app already knows which file will play next and at what size it will be shown. So the first picture is late. With B-frames it is later still, because the decoder holds back several pictures before it gives out the first one. I want a way to get an asset ready to play ahead of its player, so that the player shows its first picture at once. Playback must then go on with no gap or repeated frame, loop as before and play sound from its very first moment. A seek has to still land exactly, and a player asking for another output size has to still get the size it asked for.

Today a player's session opens the item's file itself and decodes from there. The asset already opens the file once in description() to inspect it, and then drops that input. A player that comes later opens the file again, and only then starts decoding toward its first picture. For a clip with B-frames, the decoder gives nothing until a few more packets are in. So the visible start waits on opening, on the decoder's reordering and on scaling, none of which could start early.

I'll add prepareToPlay(outputSize, gravity) to the asset. It runs one background job on the executor. That job keeps the input it inspected, so the file is opened once. It builds a PlaybackSession ahead of time whose first picture is decoded alone from its own packet, drained, and converted for the expected output. The player's session then adopts it and takes over the file, decoder, packets and first picture. I could instead cache only a converted image on the asset, but the player would still have to reopen and decode to reach frame 1. Handing over the whole session removes both costs. Decoding the first packet alone and then restarting means the decoder later gives out that picture again. A skip position has to drop it, or the counter would show frame 0 twice.

There are several edge cases. Only one player may take the prepared session. A second player of the same asset opens the file itself, and the engine should stop handing out the prepared asset once a player took it. If the player asks for a size other than the one prepared, the cached image must not be used. A seek before the first render must pass over the prepared picture and land on the requested frame. A file that cannot be described prepares nothing, and a player must not hang waiting for it. A player that arrives while preparation is under way waits on the condition variable rather than opening the file in parallel. Sound packets read while looking for the first picture, before any audio pipeline exists, must be held and fed in later, or the opening of the tone is lost.

In this file I want a shared helper, playFramesOfTheCounterClip, for the existing stepping loop. It sets rate 1 and advances the clock one frame at a time, then checks that each shown frame has position i/30 and counter i mod 15. The existing looping test becomes a call with 40 frames, so its checks stay identical.

The new player tests pin down several things. For a prepared 15-frame B-frame clip, runAll() performs exactly one background job, and awaitsPlayer() is true before the player shows a picture and false after. The first shown picture is 320×64, and 20 further frames play without gap or repeat. Preparing for 640×128 still yields a 320×64 first picture with counter 0. A second player that seeks to 0.2 s reaches counter 6.

A sound test checks that the peak in the first 2 × 2400 recorded samples is near 0.125. That proves the held sound is not dropped.

Beyond this file, PlaybackSession needs prepareAhead, adopt, decodeFirstPictureAlone, the held-sound queue and the skip marker. The engine needs to remember prepared assets by path, and the player's open path needs to ask the asset for its prepared session.